The game report tables (the oligopoly period and total results, and likewise the market and price games) print whole figures as bare digits, such as 1234567. In a table full of large amounts, such as cumulated results or consumer benefit, these are hard to read at a glance. Each whole figure in these report tables should be grouped by thousands according to the user's regional settings, in the same column width as today, so the layout stays intact. Cells that a game master types decisions into should keep plain digits.

Right now each game module has its own copy of the same tiny helper. Here it is quantireloInt, elsewhere talvoInt and doravenInt. Each one passes a printf-like pattern such as "%4d" or "%9d" straight to rtl::Format with the integer. The output is therefore ungrouped digits in a fixed width. In this file that affects the firm number, carried loss, results before and after tax, contract penalty, net result and cumulated result in ShowOligopolyPeriodResult. In ShowOligopolyTotalResult it affects the period header, cumulated results and ConsumerBenefit. Nothing in these modules asks for thousands separators, so large figures come out as one run of digits.

Changing three copies separately would invite drift. Instead I put one shared function, GameWhole, next to GameGrid. It takes the same pattern. It drops the trailing 'd' and appends ".0n", so "%8d" becomes "%8.0n". That keeps the width and groups the digits by the regional settings with no decimals. Callers keep their existing pattern strings, so every report call site switches with only a rename, and the local helpers here and in the other modules go away. quantireloText stays as it is, since the choice mark is text. The period header also goes through GameWhole. Periods are small, so grouping has no visible effect there, but it keeps the call sites uniform. Widths stay the same. A grouped value can be longer than its old ungrouped form, and that may need a look where values are near the width limit.

One place must not change. The price game's input grid holds cells the game master types into, so it keeps plain "%6d" through rtl::Format directly, and I comment why. The true-figures test builds its expected strings with its own whole() helper. That helper must switch to the ".0n" form too, and "%8.0f" becomes "%8.0n" for the average stock. The test then pins down that report cells show the grouped value of the exact figure, rounded once.